The replay tool's printer thread is written against how the query queue currently hands out events, by dereferencing a pointer inside an optional. Events are now being produced as shared pointers. The printer should keep emitting exactly the same JSON lines and event count regardless.

Today the printer task loops on `queue->recv()` until it returns nothing. It dereferences the result twice to reach the `QueryEvent`, appends its JSON to a buffer, and writes the buffer out once it reaches `1 << 16` bytes. After the loop it flushes whatever remains. On the producer side, `sendEventOneShot` switches to `make_shared` so the event and its count share one allocation. `sendEvent` and `directEvent` move to `shared_ptr` with it, so the queue's element type probably changes as well. I could just adjust the `**ev` in place, but that leaves the printer coupled to the element type again.

Instead I'll move the loop into a small drain helper. It receives until the queue is closed and drained, and passes each event as a const reference. The printer body then needs no knowledge of the element type. The helper must return cleanly on a queue that is closed while empty, so that the final fwrite and fflush still run. Other consumers of the queue probably need a look too. A test should check that the output lines, their order and the event count are unchanged, and that draining an empty closed queue terminates.